A session that holds a table read lock cannot take the write lock on the same table. Its own read lock sits inside the write region and refuses the write lock. Holding the read lock while waiting for the transaction byte can also deadlock against a committing transaction that waits for readers to leave. The database-wide commit lock has the same problem with read locks taken before the transaction started.

Upgrading should work, and the session should get its read lock back afterwards. A read-only database should also stop inventing IDs for tables its list does not hold.

Today `TTARNEXTableLockManager::WriteLock` takes the transaction byte if asked, then the write region starting at `WriteLockFirstByte()`. It never looks at `lsReadLocked`. The read lock byte for this session's slot lies inside that region, so the session's own read lock refuses the write. Worse, while it waits for the transaction byte it keeps the read lock, and a committer holding that byte waits for that read lock to go away. `TransWriteLockDatabase` has the same shape: it takes `FTransWriteLockRange` over every table's bytes while any table read locks of this session are still in place.

I will let the write lock take the read lock's place. `WriteLock` first calls `ReadUnlock()` if the table is read-locked and remembers that. On success it records this in a new member, `FReadReplaced`. `WriteUnlock` takes the read lock again once `lsWriteLocked` is cleared, using `FReadLockTimeout`, and reports that it did by returning bool. That changes the header signature, so callers need a look. I considered keeping the read lock and excluding its byte from the write range, but that would split the region and still leave the deadlock with the transaction byte. Dropping the read lock before any waiting is the simpler fix.

Failure has to leave the caller as it was. I put both failure points, the transaction byte and the write region, into one local `fail` lambda. It gives back a transaction byte it took, then tries to take the read lock again before raising `TARNEX_WRITELOCK`. If that read lock cannot be had in time, the caller ends up with neither lock but still gets the write error.

`ReadUnlock` needs care. If the caller gives up its read lock while write-locked, nothing should come back at unlock, so it clears `FReadReplaced` first. That means the replacing code must set `FReadReplaced` after calling `ReadUnlock`. In `WriteLock` it is set from `wasRead` at the end.

For the commit lock, `TransWriteLockDatabase` unlocks every read-locked table and marks it replaced. A shared `RestoreReadLocks(timeout)` gives the read locks back: it runs with timeout 0 if the commit lock fails, and with `FReadLockTimeout` from `TransWriteUnlockDatabase`. It clears the flag before each attempt and raises `TARNEX_READLOCK` through the table if the read lock cannot be had.

Separately, `AddTable` in a read-only database currently appends a table with the next ID, an ID only this process knows. A writer could later give that ID to another table. I will return nullptr there instead, so such a table takes no lock-file locks. Callers of `AddTable` probably need checking for null. In the table manager, `RetryLock` drops the read lock while waiting, so it should take back one the running operation held. `LockTable` should release a read lock it took only for waiting.

Tests should pin down these cases:
- Read-lock, then write-lock succeeds; the lock file shows only the write region, and after unlock the read lock is back.
- A `ReadUnlock` while write-locked means nothing returns at unlock.
- A failed write lock restores the read lock and holds no transaction byte.
- The commit lock round trip restores table read locks.
- In a read-only database, `AddTable` on an unknown name returns nullptr and the table count stays the same.